The core unit tests for keys and domains, like their sibling message and properties tests, carry include lines that the shared test support headers probably already provide. They also spread single facts over long runs of near-identical assertions. That makes them slow to read and noisy to keep up to date. I want these tests trimmed: no redundant includes, and related expectations grouped so each checked fact reads as one statement. Every behaviour now covered must stay covered, and a failure must still say which case broke.

The keys test file includes call_hooks.h and the hostlink and model module headers directly, on top of CoreTestSupport.h and LocalHostFixture.h. The neighbouring test files are being trimmed the same way, so the support headers probably bring these declarations in already. I still need to confirm this by building, because nothing in this file can prove it. The test bodies then repeat themselves. gbSameTableField gets four separate EXPECT lines that differ only in their arguments and expected result. The domain test checks the count and slots as a packed 610, the array size on another line, and the kept contents by reading gaDomains[1].sDomain directly. It also calls giDomainOfField twice on separate lines to show that the looked-up index sticks.

For gbSameTableField I want a table of entry, field and expected result, run in one loop. I use QLatin1String over the literals and stream entry and field into the failure message, so a broken case still names itself. The loop uses structured bindings over a brace list of std::tuple. Only the first element is spelled as a tuple, and the rest deduce from it. I should check that <tuple> is reachable through the existing includes. The comments on the missing entry and missing field move into one line above the loop.

In the domain test I reorder instead of only compressing. Looking up "teamnt" after the five tedom domains have forced the array to grow shows two things at once: the lookup still returns 1, and the contents survived the resize. That makes the direct read of gaDomains[1] unnecessary. Dropping the early second "teamnt" lookup loses nothing. If it had appended, the final count would not come out as 6. I fold count, slots and size into one formatted string, "6 10 11". A failure then prints all three readable values instead of a packed integer like 610.

The giDomainOfField pair becomes first times ten plus second, expected 44. C++ does not fix the order in which the two operands of that expression are evaluated. That is harmless here, because both calls must return 4, and the following teqty call plus the nDomainIndex check of 7 still cover the mending of a stale index. The initial " teamnt " lookup returning 1 and the size-6 check stay as they are, so trimming on lookup is still pinned.

The tests should keep pinning the same behaviour. gbSameTableField matches only the entry's own field and fails for an unknown entry or field. Domains are found trimmed, appended in order, and grown in steps of five without losing contents. A field's domain index is looked up once, kept, and corrected when stale.